A few spots in the Dutyramp command-line code, and in the code that goes with it, are laid out differently from how the project's automatic formatter would lay them out. Some lines run past the column limit, while other statements are wrapped although they would fit on one line. Because of this, a formatter check flags these files, and anyone who runs the formatter ends up with unrelated whitespace noise in their work. The code should match the formatter's output exactly, with no change to behaviour, messages or exit codes.

Right now runDutyramp has two usage-error messages written as fputs calls with the string pieces lined up under the opening parenthesis: the --settle WaitSec check and the check that --model, --note and --store go with --fan. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. The observeRows line, which registers the recording's row callback, runs past the column limit on a single line. The recording->finish condition is split across two lines even though it fits on one. I want the file's text to be exactly what the formatter produces, so I'll run the formatter instead of adjusting each spot by hand and guessing its choices.

Every one of these edits has to leave the tokens unchanged. Adjacent string literals still join into the same message text, including the trailing \r\n, so users see identical output. The finish condition keeps its logic: the status is turned into a signal number when it is above 128, and the status only becomes kExitFailure when it was kExitOk. Putting braces around the observeRows call, or otherwise restructuring the code, would go beyond a pure formatting change, so I won't do it.

Other files probably have the same drift: the trailing comments in the TableRow struct and the long argument lists in the Fanstore tests. They should be formatted in the same pass so the check passes for the whole tree. No new test is needed, because nothing observable changes. The existing tests that match exact message and option strings should still pass as they are, and a clean run of the formatter check is what confirms the change.